Closing the voice can hang the program's exit. The voice's destructor now waits without limit for its thread. If the speech engine is still being created, which can take seconds on a busy machine, or is stuck inside a sentence, the application cannot quit until the speech service gives up. Closing should return quickly. The voice should still be destroyed on its own thread, a sentence handed over should never be spoken after the close, and the program's end should never depend on the speech service answering.

Today VoceInFilo holds its QThread by value. The destructor calls taci() on the worker, requests interruption, quits the loop and then calls wait() with no bound. OperaioVoce::crea only makes the voice if no interruption was requested before it starts. If the factory is already running when the close comes, or the voice's pronuncia is blocked, wait() lasts as long as the engine does. The thread member cannot be destroyed before the thread ends, so the wait is forced.

I'll wait for a short, bounded time instead: a public kAttesaChiusuraMs of 200 ms, passed to wait() through a QDeadlineTimer. If the thread joins in time, I delete it as before. If it doesn't, the thread has to outlive the VoceInFilo, so m_filo becomes a heap QThread* that is never deleted in that case. I record it in a file-static, mutex-guarded list, so it stays reachable while the program ends. That also seems to be the approach the registry writer takes for its own left-behind worker. Detaching some other way or terminating the thread would be worse, because terminate() can kill it inside the engine, and the voice must die on its own thread. The existing connection from finished to deleteLater on the worker still destroys OperaioVoce, and with it the voice, there once the loop ends.

There is one edge case. A factory that was already running when the interruption came will still return a voice. That voice must never speak, so right after making it, crea checks isInterruptionRequested() again and resets m_voce on that same thread. The pending sentence was already dropped by taci(). The header comment has to change from "waits for the voice" to describe the bounded wait and the leaving behind.

A test should cover both cases, the close while the engine is being made and the close while it is speaking. Each case blocks on a semaphore that a guard thread releases only after five seconds. The test measures that closing takes under a second. It then lets the engine go and checks that the voice is destroyed on the thread that made it, that it is not the test thread, and that no sentence was recorded. The state is shared through a shared_ptr, because the thread may outlive the test's reset.